When the writer is stopped while its mail port is in the middle of checking a mailbox, messages can go missing from the channel or show up twice after the next start. A mailbox port deletes what it fetches, so a lost line cannot be recovered. After a clean stop (SIGTERM) the next start should hand on every remaining message and repeat none. After a hard kill no message should be lost, and at most the messages of the one interrupted session may be repeated. This needs an end-to-end check against a real POP3 server and the real writer process.

The end-to-end test for the mail port covers one happy path. A mailbox with an attachment directory becomes lines in the store and files on disk, the mailbox ends up empty, and a SIGTERM ends the writer with code 0. Nothing checks what happens when the writer goes away halfway through a check. That is where things go wrong. In POP3 a DELE only takes effect at QUIT, so an interrupted session leaves on the server messages whose lines were already handed on. In the other direction, lines the port handed on but the core had not yet stored can be dropped at shutdown while the server has already forgotten those messages. Probably both happen today. The port needs to remember what it handed on from which mailbox, and the core needs to store queued lines at the end of a session unless the user confirmed the exit. I want this file to pin down the outcome from the outside, with the real process and a real Dovecot.

I am adding a second test, and it needs the same port configuration XML as the existing one with different options. So I am moving the XML into a small helper, MailPortXml(port, options, attachDir). The attachment directory defaults to empty. The existing test then calls it with "sbz" and its UTF-8 directory name, and the XML it produces stays the same. That is cleaner than copying the long string a second time.

The new test loops over SIGTERM and SIGKILL, each with a fresh Dovecot and a fresh channel. It fills the mailbox with 200 messages whose subjects are M000 to M199, and the port uses option "S" so that each line is a subject. One session of TSerIMailClient handles 25 messages. The test waits until 2*25 + 25/2 lines have reached the store, which is in the middle of the third session, and then sends the signal. It expects exit code 0 for SIGTERM and -1 for SIGKILL. Before restarting it checks that the run really stopped in the middle: fewer than 200 lines stored and the mailbox not empty. Otherwise the test would prove nothing. A second run is then given up to 60 seconds to empty the mailbox and is stopped with SIGTERM.

The counting is the core of the test. Every name has to appear at least once, so nothing is lost. No name may appear more than twice. The number of distinct lines has to equal 200, which also rules out stray lines. The number of names seen twice has to be zero for SIGTERM and at most kSession for SIGKILL. After a kill, one cut session whose DELEs never committed and whose handed-on record may be stale is the honest bound. The test cannot promise fewer repeats than that without making it flaky.

There are a few timing details. Each run records ModifiedNs of QUORIN.XML and waits for WaitStartedAgain, so the second run really waits for the second process. I drain the StoreFollower with a trivial WaitFor after each run before reading its Lines. The store follower is opened once and stays open across both runs, so the counts cover the whole history of the channel.

The other parts of this work get their own tests. The unit tests of the mail port check the restart behaviour against the scripted peer and count commands. The core test checks that queued lines are stored unless the exit was confirmed. This file stays focused on the whole-process guarantee.